A DataBar symbol (Omnidirectional, Limited or Expanded) that carries a linked 2D composite component is read only as far as the linear part. The reader sees the link flag, returns the DataBar text and marks the result RR_NO_COMPOSITE. The component itself is never looked for or read. The wanted behaviour is for the reader to find and decode the component next to the symbol, so a complete CC symbol reads as one. If the component cannot be found or decoded, the DataBar result should still be returned with RR_NO_COMPOSITE, as it is now.

Today RecognizeRSS_ES_Cross makes a single walk of parallel crossing lines. The spacing is kLineSpacing along the normal of the region's direction. The walk first goes forward until a line shows no edges, then goes backward, and then runs a third phase that feeds makelin, gathers row corners and collects quality lines. After the walk it checks and decodes RSS-14, Expanded or Limited from RSSVotes, and calls CalcNewCross to turn the crossing direction. If RSSLinked is set, it stops with RR_NO_COMPOSITE. The body also still writes diagnostics to stderr whenever getenv("DBG") is set. Those writes should not remain in the decoder, and I will drop them while restructuring.

The component sits above the linear symbol, so the crossing lines must reach it. The same scan-line, histogram and border machinery already classifies PDF417-like rows: makelin returns 32 or 33 for them. It makes sense to reuse the walk rather than write a second scanner. I will wrap it in a loop keyed on CompositeState. Pass 0 is the present DataBar pass. In pass 1, lines that classify as 32 or 33 only widen a lo..hi band of line offsets. Between passes, PDF417_CheckMatrixType decides whether a component was seen. Pass 2 restarts at lo, directly in phase 2. It collects corners from the type-32 rows with searchcorners and StackedCorners, after which PDF417_Decode_Matrix runs.

Pass 0 keeps its kLineSpacing spacing, but the component passes need a finer one tied to the symbol's scale. I will add meanModule(length), the average of RSSVotes[length].module over the decoded characters. It gives a step of half of that mean, dropped to 1 when it comes out at 3 or less. The new shift uses Lin_Round of A·step/m and −B·step/m. The turned direction from CalcNewCross is essential here. If it did not turn, or if the new direction is shorter than kMinDirection, the DataBar result stands with RR_NO_COMPOSITE rather than -1. For Expanded, I move the crossing centre to the middle of corners 0 and 3 of the row whose pattern begins with 0, so the search starts from that row and not from wherever the region was seeded.

Between passes a few pieces of state need care. RSSVotes and RSSRowKeys are reset at every pass start. ClearForNewCross and StackedCorners.Clear, however, only run in pass 0, so the corners gathered there survive into the component passes. Before the component passes, RSSRowKeys is filled with 0 and ClearPDFStructure is called. lo and hi start at 10000 and −10000, so an empty band fails the lo < hi test. Something has to move CompositeState from 0 to 1 before the loop repeats. I still need to confirm that ClearPDFStructure, or the composite code behind it, does that, otherwise the DataBar pass would simply run again.

Decode failure gets one retry. If crossIndex is still below rowCount, PDF417_GetRC_on_Corners takes the stored corners. The QLines are then re-decoded with CompositeReread set, and the matrix is decoded again. Any failure along the way keeps the DataBar type with RR_NO_COMPOSITE. Success returns it with RR_OK. This depends on the members and methods declared for the composite reader (CompositeVotes, CompositeRS, CompositeConvert, ReLines and the PDF417_* routines), which live in the composite source files.

The existing test that expects an OMN_CC image to read as RSS-14 with RR_NO_COMPOSITE no longer describes the behaviour, so it goes. Its replacements should cover three cases. First, a rendered DataBar-CC image of each linear type reads with RR_OK and carries the component data. Second, an image with the component damaged or cropped away still yields the DataBar text with RR_NO_COMPOSITE. Third, plain unlinked DataBar images read exactly as before.